The network port panel checks the port number in two inconsistent ways. Letters and trailing junk give one English message, and values above 65535 give a different English message. Zero is accepted, even though the rest of the interface is in Chinese. Port validation should follow one rule: an integer from 1 to 65535, with a single message in the interface's language. A panel the user never typed into should store silently, so that switching the port kind doesn't pop up a message.

Today the panel's store step rejects non-numeric text with "Please enter a positive integer." and out-of-range values with "Please enter an integer between 0 and 65535.". That means 0 is apparently a legal port, and both texts are English in a Chinese UI. I want to fold both checks into one rule, an integer from 1 to 65535, with one Chinese message: "端口号无效：请输入 1 到 65535 之间的整数。". Zero, and zero padded as "000", then fail the same way as letters or 70000 do. The catch is that an untouched panel has empty port text. Treating empty text as invalid would now raise the message every time the user changes the port kind. So an empty field has to store quietly and leave wPort at 0. The open path then reports the missing port separately, which the open/close tests expect as "端口号无效：0".

In the tests I update the data table so every bad row expects the single message, and I add rows for "0" and "000". A new test shows the panel with an empty port field, calls StoreToBlock under a MessageBoxWatcher, and checks that no box appeared and that ethernet.wPort is still 0.